The About dialog's registry lookup keeps its own copy of the host's rules: which registry view it checks first, and how long a value may be before it counts as missing. It then queries the same value a second time to read it. If the shared host lookup changes, the dialog can silently drift from it. The dialog should reuse the host's lookup while still reporting a value that exists but has no data.

Today `frmAbout::GetKeyValue` walks the 32-bit view and then the 64-bit view itself. It skips any value whose data is longer than the local `kBufferSize` and returns `NoData` with a cleared result when the data is empty. Otherwise it calls `RegFunctions::QueryRegValue`, which runs the lookup again from scratch, and treats a failure there as `Missing`. So the view order and the length limit live in two places. The second query can also disagree with the first, for example by picking a different view. I want the shared registry helpers to hand back the value they found, so the dialog makes one lookup and only keeps its own special case for empty data. I'd rather not go on comparing each view against a local copy of the limit, because that is exactly the duplication causing the drift. With the lookup shared, `kBufferSize` has no remaining use in this file and goes.

The shared helpers need a "find" step that returns the chosen `RegistryValue`, and a "read" step that turns it into a string. `QueryRegValue` should probably be built on them so the host behaves as before. Once a value has been found, the read step cannot fail, so a present value with data always gives `Read`. A test should check that the 32-bit view wins when both views have the value, and that an over-long 32-bit value falls through to the 64-bit one. It should also check that empty data gives `NoData`, that a value absent from both views gives `Missing`, and that the result string is cleared in both of those cases.